Saving and merging translation lists through INI files gets slow as the lists grow, because the work grows with the square of the entry count. I want it fast for large forms without changing any observable result. Saved files must stay the same byte for byte, and keys must still match ignoring case. Several edge cases also lack tests: an older misspelt names section, the last language of entries in odd shapes, bracketed collection keys, extended texts loaded for a single language, and the language count after the dispatcher loads a file. Those need pinning first so the speed-up cannot quietly break them.

Today `SaveToStream` erases the old names section and then, for each entry in the list, splits off the key, converts it with `keyToFile` when `bracketKeys(Type)` holds, and calls `ini.WriteString` once per key. Each of those writes has to find its place in the section. `mergeList` is worse. For every entry of the saved copy it scans the whole live list with `AnsiSameText` on the extracted keys, so merging n entries into m costs n·m string comparisons. Both are quadratic, and both hurt on forms with thousands of strings.

My fix is to gather the key/value pairs first and hand them to the in-memory INI in one `WriteStrings` call. In `mergeList` I build a set of lower-cased keys, via a small `foldedKey` helper over `ExtractTranslation(..., 0)`. Each copied entry is then added only if inserting its folded key into the set succeeds. Putting the copy's keys into the same set keeps the old behaviour, where an entry appended earlier also blocked a later duplicate. A `TKeyIndex` holding exact keys and the first index per folded key serves the other look-ups the same way. I could instead sort the live list and binary-search it, but list order is visible: the binary merge expects the form's own entry to lead its list. Hashing leaves the order alone.

Since a speed-up must not change output, the tests matter more than the code. In the INI tests I pin down the following. Saving over a stream that still carries the misspelt "intenal" names section must drop that section. `FileLanguageNumber` must match names exactly, so "Language N" gives 0 even though "Language N3" exists. `ReplaceStringValue` must work on the last language in three cases: a full entry, an entry without the closing delimiter, and an entry missing languages 2 and 3. In the last case, language 2 must come back empty and language 3 set. After `UpdateStrCollections`, a replacement must show up in the look-ups at once. `LoadLanguage` by name must fill the component's last language from the file's second language and leave the other texts alone. Keys new to the list, like IDS_B, must be appended with empty fields for the other languages.

Bracketed collection keys need their own round trip. `Grid1.Columns[1].Title` must be written as `Columns-1+` and read back with brackets, and after `SetActLang(2)` the column title must actually change. I add the entries in reverse order. The expected file text has index 0 before 1, probably because the in-memory INI keeps a section sorted, and the test states that order explicitly. `LoadLanguageByProp` by name must meet the same converted keys and append the missing one.

For extended translations, `LoadLanguageByExt` by name must place each file language into the component language of that name. It must keep the other values of an existing item, create missing items with their type kind, and leave the language count unchanged. For the dispatcher, I set four languages before `LoadAllFromFile` and check that the file's three come back.

The bulk write must give exactly what one key at a time gives, so the shared helpers get a checker. It reads a text the way a line-by-line reader would, taking the first header of each name and ignoring case, and compares that with reading and writing the same sections in bulk. This test file therefore needs the `MemIni` header. The resource-string test and the normalize test cover the related paths. An edited text must be found at its new place in the sorted look-up. An entry missing only its closing delimiter must be padded.